The demo image generator can only write the meter's synthetic factory image. When I want to try the finder with devsim and have no real device image at hand, I have nothing comparable to use. Please let the same tool write a synthetic finder device image on request, selected with a `--finder` option placed before the output path. The file should be just as obviously fake, starting with "SYNTHETIC DEMO IMAGE", and should go only where it is told. The existing meter output and its plain one-argument usage must not change.

Right now `demoFile` builds one vector of `HeaderSize + ImageSize` zero bytes. It copies `Marker` to the front and `DemoVersion` (DE 40 00 00 00 01) to `VersionOffset`, then fills the stored part after the header with `o * 13 + o / 128`, which varies within a block and from block to block. `main` accepts exactly one argument, the output path, and writes that vector there. The finder's device image is the same 64000 stored bytes with no 128-byte header and no version field, so today there is simply no way to get one.

The pattern loop is the part both files share, so I'll move it into `demoImage(header)`. It allocates `header + ImageSize` bytes, writes the pattern starting at `header`, and copies the marker to byte 0. With a header of 0 this gives the finder image directly. The marker then overwrites the first bytes of the pattern, which is fine, because the point is that anyone opening the file sees at once that it is fake. The meter file becomes `meterFactoryFile`, which calls `demoImage(HeaderSize)`, zeroes the header from the end of the marker up to `HeaderSize`, and places the version bytes. The zeroing does nothing here, since the header region starts at zero and the pattern begins only at `HeaderSize`. I keep it anyway so the header contents don't depend on how `demoImage` fills things. I could have written a second, separate generator for the finder, but then the two synthetic patterns could drift apart. A single shared helper keeps both demo images built from the same bytes.

For the command line, `--finder` counts only when there are three arguments and the first one is that exact string. Two arguments still means the meter file. Any other count, or three arguments whose first isn't `--finder`, prints the updated usage line and returns 2. The output path is always the last argument. One edge case: `make-demo-factory-image --finder` with no path has two arguments, so it is read as a request to write the meter file to a file named "--finder". I'm accepting that to keep the parsing simple, though it's worth knowing. Error and success messages now name `out` in place of `argv[1]`, so both forms report the right path. Failing to write still returns 1. The tool still writes only to the given path, and the header comment should now describe both files: "Tv3ovl.dll" for the meter and "qkovl.dat" for the finder.

I also need to check the finder's loading code for anything it validates in its image. If it expects particular bytes at the start where the marker now sits, the demo image may need adjusting. Any docs or scripts that describe the tool's usage probably need the optional flag mentioned too.

A test should pin down three things. First, the meter output is byte-for-byte what it was before: its size, the marker at 0, the zeros through the rest of the header, the version at offset 33, and the pattern at `HeaderSize`. Second, the finder output is exactly `ImageSize` bytes, starts with the marker, and continues the same pattern after it. Third, the argument handling: wrong counts and an unknown first option both exit 2.